The control-table row names are split across per-area headers such as the main-window and page control lists. Callers have to know which header owns a given row before they can name it. The rows should be named from one place, next to the other definition-table rows, so that the CLI's access checks and the GUI refer to them the same way.

Today the db rename command includes workflow/main_controls.h only to name MainControlRow::ChangeJob and MainControlRow::ChangeCtn when it gates a Job or CTN change through checkControl. Other code, such as the device command's gated operations, mixes MainControlRow and PageControlRow for rows of the same control table. Those rows differ only in which header declares them. The row-index header already holds the other tables' rows by position. Giving the control table a single ControlRow namespace there removes the split, and the per-area headers can probably go.

Here the change is small. I drop the main_controls.h include and call checkControl with ControlRow::ChangeJob and ControlRow::ChangeCtn. The shorter name lets each call fit on one line. The gating logic stays as it is: each check runs only when the new value differs from the current one. The main window, the field-binder test and the device command need the same rename. The test that holds each row name to its table row should now cover ControlRow too, including the label groups that are named by their first row.